The column-guessing and dataset-splitting helpers each keep their own cached handles to NumPy, pandas, scikit-learn and builtins objects. Each does it through function-local statics that must be dereferenced at every call, and every helper repeats the same boilerplate. The distinct-value count drops the GIL for any column size, while the tree code drops it only above a row threshold. Error raising is also done by hand. Please move this file onto the shared support helpers the other modules use, so that lookups, GIL handling and raising follow one consistent pattern. Python-visible results must not change.

Today this file pulls its Python callables through `support::Held` statics built from `import_attr`: `asarray`, `str`, `DataFrame`, `ndarray`, `unique`, `dict.fromkeys`, `train_test_split` and `arange`. Every use has to dereference them, as in `(*unique)(column)` and `(*train_test_split)((*arange)(0, n), ...)`. `few_distinct` sets `ZeroDivisionError` with `PyErr_SetString` and then throws `py::error_already_set` itself. It also opens a scoped `py::gil_scoped_release` around `engine::count_distinct` with no regard to how many rows there are. The dataset loader, the decision tree and the value-conversion code all carry their own variants of the same plumbing. The tree file even has a private `without_gil` template that keeps the GIL below `kReleaseRows`.

The cause is that `pyclass.hpp` is one catch-all header, and each file built its own caching on top of it. The support layer now splits that into `classes.hpp`, `gil.hpp`, `lazy.hpp` and `pyops.hpp`. It offers `lazy_attr<"module", "name">()`, which hands back a `const py::object&`, plus `support::raise` and a shared `support::without_gil(rows, f)`. The tree and loader files are moving to those, so this file should follow rather than stay the odd one out. Without that, the `Held`/`import_attr` pair cannot be retired.

I considered keeping the local statics and only swapping the header. That leaves the dereference noise and a second caching mechanism alongside the shared one, so the statics go. `lazy_attr` keeps the lookup lazy and per module and name, so merely loading the module still imports nothing heavy. `sklearn.model_selection` is only touched when `split_dataset` actually runs, as before. For `dict.fromkeys` I pass the dotted name `"dict.fromkeys"` under `"builtins"`. I still need to check that `lazy_attr` really walks dotted attribute paths instead of treating the string as one attribute name. The earlier code called `.attr("fromkeys")` explicitly.

The behaviour change to watch is the GIL. With `support::without_gil(rows, ...)`, a column with fewer rows than the shared threshold is now counted with the GIL held. Larger ones still release it. Results are the same either way, since `count_distinct` works only on the engine column. The release is just skipped where its cost outweighs the work. `rows == 0` still raises `ZeroDivisionError` with "division by zero" before any count happens, now through `support::raise`. I should confirm that helper sets the error and throws `error_already_set` just as the hand-written pair did.

The rest of the logic stays as it is. The cap on distinct values, the comparison against `kCardinalityThreshold`, the DataFrame and ndarray branches, and the first-seen ordering through `fromkeys` are all untouched. So is the `test_share == 0` path that reserves the last row for testing. Only the call spelling changes, plus re-wrapping the long `train_test_split` calls. Any other file that still includes `pyclass.hpp` or uses `Held` probably needs the same treatment before the old header can be deleted. That is worth a project-wide search.

Tests should pin down several things. `guess_cont_cat_col` must give the same categorical and continuous arrays for a DataFrame and for a 2-D ndarray. It must keep first-seen order and fall back to all-categorical for a non-numeric ndarray. An empty input must still raise `ZeroDivisionError`. `split_dataset` must still return identical position tuples for a fixed seed, both with and without a zero test share. Calling these functions repeatedly should also keep returning the same cached callables without error, and a column just below and just above the GIL threshold should classify identically.